When the alignment check measures a dataset's magnitude, it keeps its own copy of the raw-file reading logic. It has one branch for ISMRMRD files, including coil combination, and one for P-files. So alignment can disagree with the main run about how a raw file is read, and any new format would need adding here again. Alignment should read each dataset's raw file exactly the way the run does, whatever the format. When a file cannot be read, the failure should name the dataset's source sensibly and should not report a negative count of values read.

Today `cdiAlignment::Magnitude` picks the reader itself. If `plan.acquires` and `dataset.ismrmrd` are both set, it calls a local helper, `ReadIsmrmrd`. That helper opens the file with `cdiIsmrmrdFile` and checks the surveyed sizes against the plan. It then either copies a single coil straight into the real and imaginary volumes or runs `cdiCoilCombine`. Otherwise it builds a `cdiPFileReader` by hand from `vars` and `plan`: CDI type, byte swap, header size, slice sorting and alternation. It reads the data and treats anything under `4 * voxels` values as a short or missing file. All of this repeats what the main run must also do to read raw data, and every option set here has to match the run's own setup or alignment will judge a different volume from the one the run reconstructs.

The cause is structural. Choosing a format is spread across callers instead of sitting with the dataset. The project now has `cdiRawSource` and `cdiDataset`, where a dataset carries a `source`. That source knows how to `Read` the dataset's k-space into a `cdiKSpaceVolumes` and how to `Describe` the dataset. I want alignment to go through that one path. The alternative the code itself suggests is to keep the two branches and add a third as formats grow. That only spreads the duplication further, and the ISMRMRD size check and coil combination would stay in two places. Delegating drops the local helper and the includes for `cdiCoilCombine`, `cdiIsmrmrdFile`, `cdiIsmrmrdInputs` and `cdiPFileReader` from this file.

The `Read` call takes a cancellation callback and a `cdiFileDigest`. Alignment is a quick, non-cancellable measurement, so I pass a lambda that always returns false and a local digest that I throw away. Error reporting needs care. The source may fill `error` itself, for example with a size mismatch or a coil-combination failure. In that case its message should win, and I only write the generic "missing or short" text when `error` is still empty. That generic text now begins with `dataset.source->Describe(dataset)` instead of the hard-coded raw-file phrase. A source may return a negative count on failure, so the message clamps `n` to zero rather than printing something like "-1 of N values read". I should still check that each source describes itself in a way that reads well ahead of "is missing or short".

There is a new edge case. A dataset whose plan acquires but whose `source` is null has nothing to read with. I report that directly, naming the raw file and the dataset, and I do not dereference it. The branch for plans that don't acquire, where magnitudes come from existing images, stays as it is.

Other callers are moving alongside this. `cdiRunPlan::Make` now takes the folder and flags as arguments, and problems come from `plan.Problems()` instead of a public `problems` member. So the frame's alignment lines, the align command and the ISMRMRD input tests read problems that way. I should check that nothing else still touches `plan.problems` or sets `plan.folder` after construction.

Tests should pin down several things. Alignment on a P-file dataset and on an ISMRMRD dataset, single-coil and multi-coil, should give the same magnitudes as before. A truncated raw file should produce the described "missing or short" message with a non-negative count. An error set by the source, such as a size mismatch, should come through unchanged. And a dataset without a source should fail with the "has no reader" message instead of crashing.